The facsimile settings file does not round-trip carriage returns. A line whose location carries extra carriage returns before its line end (beyond a CRLF ending) is accepted with those characters kept in the location. An entry whose siglum or location contains a carriage return is written out, and reading it back gives a different value. Such lines should be reported as malformed like other bad lines, and such entries should be left out when writing, so that what is saved reads back the same.

Today parseSettings rejects a line only when it does not split into exactly three tab-separated fields, the siglum is blank, the location is empty, or the kind is neither folder nor manifest. The line end is probably cut at LF with one trailing CR dropped for CRLF, so "O\tmanifest\thttp://h\r\r\r" ends up as a manifest whose location still holds carriage returns. On the writing side, settingsText skips entries whose key or location contains a tab or newline, but not a carriage return. A location ending in "\r" is written just before the newline, and on reading back the parser takes it as part of a CRLF ending and strips it. The value changes without any warning. I could try stripping every trailing CR, or adding an escape syntax. But stripping would silently change data, and the format has no escaping for tab or newline either. So I treat any CR left in the line as malformed, with the same message as the other shape errors, and I fold CR into the unwritable check through one small lambda applied to both key and location.

The test extends settingsRoundTrip. It adds a sixth input line with extra CRs and expects a line 6 problem; line 5 is the commented V4 line. The result must still hold only P and T. Before the round trip, a V4 manifest entry with location "http://h\r" goes in next to the tab-bearing O entry. The test then checks that what is written reads back to exactly the parsed map, so neither entry shows up.